Reminder checks now run in the background and their result comes back later, not from inside the reminder window. When that happens, the window's silence field must still show exactly what the check saved. Otherwise the user sees a stale value until something else happens to refresh it.

Today the reminder window refreshes its silence field only from within its own flow. `sprawdzTeraz(Sprawdzanie&)` runs the check and then the field shows what was saved, through the private `odswiezCisze`. `Przypomnienia::sprawdz` is changing so it starts the check itself, with `m_sprawdzanie.zacznij()`, and hands the read to `m_magazyn.pracownik.zlec`, guarded by a ticket from `m_bilety`. The result then arrives in a callback owned by `Przypomnienia`, not the window. Nothing inside the window knows when the save has landed, so the owner has to tell it to redraw the field.

The smallest fix is to move the existing `odswiezCisze` into the public section, with a comment that it shows what the check saved. The helper already does the job, so I'd rather not add a second method that duplicates it. `pokazWynik` stays as it is. The callback should probably refresh only when a window exists and the ticket is still current, so that a stale result doesn't overwrite a newer one. A test should pin this down: after a background check finishes with the window open, the silence field matches the stored value.